Our benchmark files each carry their own copy of the per-run timing loop, and the copies have drifted. The trace-panel benchmarks report the median and the slowest run, while the GL paint benchmarks report the median and the 95th percentile. That makes results hard to compare across files, and every fix has to be made several times. I want one shared way to time each run and report its statistics, with every benchmark file using it. Each benchmark should keep measuring exactly the work it measures today.

In this file, `TimeRuns` loops over the benchmark state and times each call of the lambda with `std::chrono::steady_clock`. It passes each duration to `state.SetIterationTime`, collects the durations in a vector, sorts them, and sets `median_ms` and `max_ms`. The paint benchmarks elsewhere do the same thing inside `TimePaints`, but they reserve `kPaints` slots and report `p95_ms` instead of a maximum.

I am replacing both copies with a single shared per-run timer, `TimeEachRun`, and calling it from `BM_RedrawTrace` and `BM_SeekByClick` with the same lambdas as now. That keeps each benchmark's timed region exactly as it is. I am keeping `TimePaints` as a thin wrapper instead of inlining it, because its timed region has to include `SwapBuffers` and `glFinish`. Otherwise the measurement would only capture command submission, not the finished frame. Once the local helpers are gone, this file no longer needs `<algorithm>`, `<chrono>` or `<vector>`, so I drop those includes and keep `<cstdio>`.

Things still to check:
- whether `kPaints` is used anywhere once the reserve call disappears;
- that each benchmark registration still asks for manual time, which is probably how `SetIterationTime` gets honoured;
- which counters the shared helper reports, since the slowest-run and p95 figures now come from one place;
- that the helper copes with the smallest iteration counts the benchmarks run with.

A useful test runs each benchmark briefly and confirms two things: every benchmark reports the same counter names, and the paint timings still include the swap and finish.